The granular engine's output pass writes the active-voice count that the editor displays on every sample of a run, even though only the final value is ever read. That is pointless per-sample atomic traffic in the hot loop. The editor should still see the count from the run's last sample, stored once per run.

Right now `finishRun` loops over the run's samples. For each slot it reads `runSums.active[slot]` and immediately stores it into `visual.activeVoices` with a relaxed store. The editor polls that atomic asynchronously, so every store except the last is overwritten before anyone can reliably see it. This work sits in the hottest loop of the engine. The local `active` is probably still used further down the loop body, so I keep reading it there and only drop the store.

I move the store to after the loop, next to where `makeUp`, `outputEnvelope` and `occupancy` are written back. It stores `runSums.active[n - 1]`, which is the same value the last iteration would have left. I guard it with `n > 0` so an empty run neither indexes out of bounds nor touches the displayed count. I say in a comment that this is the last sample's count.

A test should check two things. After a run of several samples, `activeVoices` equals the last slot's active count. After a zero-length run, the previous value is unchanged.